When a calibration file is loaded or written to the device, the check that the chosen path and the file's real location name the same model and kind is made apart from the steps that then read the kind, the reflectivity level and the "PD_" layout from the same path. So one decision can rest on one reading of the path and the next on another. The refusal and the later choice of kind, level and layout should always rest on the same reading of the path, so a file is never accepted on one view of it and then handled on a different one.

Today `markersDisagree` builds its own `acquisition::PathMarkers` from the path and asks it whether the markers disagree. Its two callers then go back to the bare path. `hasAcquisitionMarkers` asks `acquisition::kindOfPath` and `acquisition::levelOfPath`. `on_btn_load2write` switches on `kindOfPath` and picks the PD writer with `acquisition::pathHolds(path, "PD_")`. Each of these probably works out the markers again, maybe including where the file really lies. If that differs between calls, because the file was moved, a link changed, or the free functions weigh the chosen and real names differently than `PathMarkers` does, then the agreement check and the decision it guards are about two different things.

The fix I want is to read the path once. Each caller builds a single `PathMarkers` and hands it to `markersDisagree`, which takes it by const reference next to the path. The path is still needed for the message text. `hasAcquisitionMarkers` then takes `kind()` and `level()`, and `on_btn_load2write` takes `kind()` and `holds("PD_")`, from that same object. I could instead have `markersDisagree` return the markers it built. But passing them in keeps its job as it is, a yes or no plus a message box, and makes the one object visible at the call site. Both callers keep their own messages and still refuse in the same order. In `hasAcquisitionMarkers` that is disagreement first, then a missing kind, then a level of 0. In `on_btn_load2write` a disagreement stops the write before the switch.

The header declaration has to follow the new signature. Any other callers of the free functions, and whether they need the same treatment, still need a look. The switch's other branches beyond Reflectivity should stay as they are.

A test should cover three cases:
- A path whose chosen and real names agree: it loads with the kind and level its markers give, and a "PD_" reflectivity table goes to the PD writer.
- A path whose names disagree: it is refused with the box and nothing is written.
- A path with no kind marker, or no level marker: it is refused with its own message.